Every time the same statement text goes through the SQLite backend, its page shape and its sort-without-repeat forms are parsed again from scratch, and statements without a "+" are adapted again from scratch too. Grids page the same few statements over and over, so this repeated parsing is wasted work on every page turn. The same text should give the same results without being analysed again.

Right now Paginador::Reescribir calls LeerPaginaConSalto on the adapted text on every call. When a page is found it also calls SinOrdenRepetido once, and, when the conditions hold, once more with the filter flag. All three results depend only on the text, so a statement reread for each page parses identically each time. SqliteBackend::Adaptar has the same pattern: it runs AdaptarSqlServer on each call. For statements without a "+", that call uses the fixed kSinContexto, so its output depends only on the text.

I am adding a small remembrance keyed by text, RecuerdoDeTextos, capacity 8, in a shared header. Paginador gets a member that holds one record per text: the page, and both SinOrdenRepetido variants computed eagerly. That way a cache hit answers every later question. Statements with a "+" stay uncached because their Contexto() lists the tables and can change. A text with no page must also be remembered as having none. Tests should show that repeated calls return the same rewrite and that different texts do not mix.